A lesson can only show drawings compiled into Tarvo, so a lesson file, such as one made from an imported word list, cannot show pictures of its own. A lesson file should be able to name picture files kept beside it, in its own folder or below it, and show them.

Today a picture name in a lesson is always a compiled-in drawing. `pictureResource` turns "ex2/item0" into ":/ex2/item0.svg", and the file reader accepts a name only when it matches the pattern `^[A-Za-z0-9_-]+(/[A-Za-z0-9_-]+)*$` and that resource exists. There is no way to point at a file on disk. A drawing's name can never contain a dot, but a file's name has one before its suffix. So I can tell the two apart with no new field in `LessonItem` and no change to the format: any name with a dot is a picture file.

I am declaring `isPictureFile` in the header and making `pictureResource` return such a name unchanged. The reader then turns a relative reference into a full path in the file's folder. It accepts only plain files that stay inside that folder after links are resolved: no leading "/", no backslash, no empty, "." or ".." part. The writer has to strip the folder again when it saves. Tests should cover the following:
- a file in a subfolder loads;
- "..", absolute paths and missing files fail with "there is no picture";
- a lesson read with no folder names no files;
- saving then reading again gives back the same relative name.